The call monitor window shows a caller's number, name and line exactly as they arrive from the router feed or the address book. That includes invisible direction controls such as a right-to-left override, which can make a stored "0301234" read differently on screen. The window should show these texts without those controls, and the stored call data should stay unchanged.

Today nameForCall hands back contact.name untouched. cellText builds each column straight from the call's fields. detailsForCall only trims stateLine, and subLine and duration go out as they are. Any U+202E or isolate character in the number, name or line therefore reaches the table and the detail pane and reorders what the user reads. The fix belongs where text is turned into display strings, not where calls are stored. The call record has to keep what came, and the notification path already strips these controls on its own side. So I run OutsideText::shown over the name, over every cell in one wrapper around the old switch (renamed cellTextOf), and over the detail fields. I strip stateLine before trimming it.

The test should put an override into the name and number and an isolate in front of the line. It then checks that the number and name cells and the details come out clean, that stateLine still ends with " 5551", and that call.number still holds the override afterwards.